The Book settings dialog needs to edit the about information and e-book information that a Book carries. Today those settings stay packed inside the Book's section, so the dialog and the about box have nothing on disk to read or edit. Any edits would also be lost, because saving and compacting only copy the old section as it was. Users need these edits to survive a save.

Today the Book settings section is only passed through. indexSections keeps layout_.bookSettings as it is, and the save snapshot does the same. Nothing unpacks it into the session folder, so a feature that wants these files has no copy of its own to work on. I'll add a const takeBookSettings on OpenBook. The first time a feature asks, it unpacks the section into the session folder. Later calls leave the session copy alone so that edits made there are kept. The dialog calls it in its constructor, and the about box relies on it having run.

For the write side, the session files have to win over the stored section. In indexSections I'll pack them from session_.folder(), and when there is something to pack, it replaces s.bookSettings. Packing can fail, so indexSections has to return Result<BookSections>. That changes the callers. saveIndex turns a failure into a SaveFailed "sbig 3" error. compactData has to call finishCompaction before it returns the error. prepareSave and writeClaimed need a private addBookSettings that puts the packed files into their SaveSnapshot.

Tests should pin down three things. An edited session file has to appear in the saved Book. A second takeBookSettings call must not overwrite edits. When the session holds nothing, the old section has to be kept.